When the colour dialog is asked to open near the bottom-right corner of the main window, part of it can end up outside the main window. The placement only counts the dialog's client area; the window system's title bar and borders, added once the window is up, push it past the edge. The whole window, frame included, should lie inside the main window, and as close to the requested point as it can get. The font dialog's tests should also cover strike-out, bold, point size and a style picked in the dialog, so that regressions there get caught.

Today CPlacedColorDialog::OnInitDialog calls adjustSize, takes frameGeometry().size(), builds a rect at m_x, m_y with that size, clamps it with KeepRectInMainWnd and moves there. The trouble is timing. Before the window is mapped, the window manager has not added its decoration yet, so frameGeometry probably equals the bare client geometry. The rect being clamped is therefore too small. Near the right or bottom edge it is moved back only by the client size, and once the title bar and borders appear the real window sticks out.

No size can be guessed up front, because the decoration depends on the window system. The placement has to run again once the frame is known. I will move the sizing-and-clamping step into its own private helper. OnInitDialog keeps calling it as before, and I will override showEvent to call QColorDialog::showEvent and then run the helper again. The helper must always start from the stored m_x, m_y, not from wherever the first pass left the window. Then the second pass is a fresh clamp of the requested point with the true frame size. It does not drift, and it never pushes the window further than needed. The window may appear briefly at the first position before moving. I accept that over any attempt to predict the frame.

For the test I will open the dialog at 1150, 880 in a main window of 1200 by 900. A zero-delay QTimer reads frameGeometry once the dialog is up and then rejects, so RunModal should return false. The right and bottom edges, as exclusive coordinates, should sit at 1200 - 5 and 900 - 5. That 5 is probably the margin KeepRectInMainWnd leaves, and checking exact equality rather than "inside" pins down that the dialog sits just inside and no further. I also assert the captured rect is non-empty, so a timer that never fired can't pass silently. The fake context gains a GetDesktopRect returning 1920 by 1080. The placement or the show path probably asks for the desktop too, and the fake should answer it with a screen larger than the main window. That still needs a look in the helpers.

The font dialog tests are thin in places, so I will widen them while I'm here. The table of given fonts gets a strike-out column, which is copied into lfStrikeOut. The shown font must then match it, along with underline. Bold should be shown exactly when the weight is 600 or more, and weight 0, the default, must count as plain. The shown point size should be the record's pixel height times 0.75, within 0.5. I'm adding a few rows: a weight-900 italic, a weight-0 record, and a height of -1 at the tiny extreme. The existing check that OK hands back the given font unchanged still runs for every row.

I'm also adding a test for the reverse direction. A style set in the dialog through QFontDatabase::font must come back in GetLogFont as the right weight and slant. Bold italic picked as Regular should give 400 and upright. Plain picked as Italic should give 400 and italic, and plain picked as Bold should give 700. In each case the face name must stay Liberation Sans.

If any of these font expectations fail against the current CNoColorFontDialog, the fix belongs in how it maps between LOGFONT and QFont. I will check ShownFont and GetLogFont once the tests run.